The diurnal day reader accepts a day that its month does not have, such as 31 April, and quietly carries it into the next month. Such rows should be refused with a message naming the month and its valid days. A header listing both slope and gs should also be refused.

Today `DiurnalDayReader::Read` checks the day column only against its own range rule. The day rule lets any month have a 31st, so 31 April gets through, and the day of the year then runs into May. I plan to add one cross-column check after the column loop. It looks up the month in a per-month table of maximum days, with month names for the message, and refuses with the cell's own text, for example "31 is not a day of April (1 to 30)". The month has already passed its range check by then, because the loop returns on any failed read, so indexing by month minus one stays in bounds. February allows 29 because the row carries no year to tell leap years apart.

In the refusal test table I add a ThirtyFirstOfApril row that pins the exact line, column and message. I also add a SlopeAndGs case for a header naming both columns, expecting "columns slope and gs give the same input; keep one". I still need to confirm that the header handling produces that message.